When MapPrefs.qoe, the file that holds the figures on the map, is damaged, the map still tries to read its figures and later writes the file back. Figures read from broken data can be wrong, and the write-back can make the damage permanent or lose what is left. The wanted behaviour: a damaged figure file is not read at all. The map still opens, shows no figures, lets none be moved, and never writes the file back, so the file stays exactly as it was. The barracks and specialist screens are getting the same treatment.

Today InitPosLoadPeopleMem loads the whole MapPrefs file with LoadFile2MemSize, pulls the MOVE payload out with ReadMapPrefsMove and stores that list in map->Figures. ExitPosWriteMapPrefs later reads the whole file again, replaces its MOVE payload with what is in memory and writes the file back whole with SaveMem2File. Neither function asks whether the file is sound. A damaged file therefore either yields a figure list built from broken bytes, or fails, and the map then has no list and the init returns 0. Either way the file can end up rewritten from bad data.

I want the damage verdict taken once, at load, with LoadFigureFile(MapPrefsPath, nullptr) == CHUNK_DAMAGED, the same check the barracks and specialist screens are getting. Returning 0 on damage would be simpler, but then the map would not open at all. Instead I allocate a two-byte zero-cleared list, which is probably an empty figure list, and leave the normal path unchanged for every other result. The map then works with nothing on it, and with no figures there is nothing to select or move.

Writing back must not happen either. Otherwise an empty list would replace whatever figures the file still holds. So I record the verdict in a new FigureFileDamaged field on QoEMapInfo, set on every load that gets past the early returns, and ExitPosWriteMapPrefs returns 1 early when it is set. That return means success with nothing written, so callers do not treat it as a failure. Checking again at exit would be wrong, because the empty list in memory depends on what was true at load time. The field has to be added to the struct, and the new header include for the chunk check is needed. Because the assignment happens on every load that gets past the early returns, a repaired file clears the flag on the next such load.

A test should cover a damaged MapPrefs.qoe. InitPosLoadPeopleMem should succeed, with an empty two-byte list in Figures, FigureBytes of 2 and the flag set. ExitPosWriteMapPrefs should then return 1 and leave the file's bytes unchanged. A second test should show that an intact file still loads and writes back as before, with the flag at 0.